The LCA header pulls in the whole picker dialog header just to name the library-part parameter and group records used by GetGDLObjectDefinitions. Anything that includes it therefore drags in the dialog class and its DG dependencies. The header should depend only on the plain item records, so the data-gathering code stays independent of the dialog's UI.

Right now this header includes ArchicadPropertyAndGDLPickerDialog.hpp only so that GetGDLObjectDefinitions can name ArchicadPropertyAndGDLPickerDialog::LibPartParam and LibPartGroup. Those are plain data structs nested in a modal dialog class. That couples the static Archicad look-ups to the dialog and its DG headers. I'm moving the structs into their own PickerItems.hpp. The dialog keeps using-aliases to the PickerItems types, so its code still compiles unchanged. This header then switches to PickerItems::LibPartParam and PickerItems::LibPartGroup.

An alternative is to keep the dialog include and use the aliases. That would keep the heavy dependency, which is exactly what I want gone. One thing breaks once the dialog header is dropped. GetPickerIconsAndStrings still takes a DG::Icon*, which probably came in transitively before. A forward declaration of DG::Icon is enough because it's only a pointer parameter. The .cpp still includes the dialog header, so the implementations keep compiling. Nothing changes at runtime. The check is that every file including this header still builds, and that the alias types are the same types as the PickerItems ones.